The program's test suite does not work when the build targets another processor and the test binaries have to run under an emulator, with no binfmt_misc to launch foreign binaries on their own. The tests that start the program through /bin/sh or with a direct exec fail. So does the one that limits virtual memory, which the emulator cannot work within. The progress test asks for a fixed, very large number of passes, and that takes far too long under emulation. The suite should pass on a cross build run under an emulator and still behave the same on a native build.

Today several tests in this file start the orbits program in ways the helper library does not route. The /dev/full test and the allocation-failure test build a shell command string from BuildPath("orbits") and hand it to /bin/sh -c. The interrupt test forks and calls execl on BuildPath("orbits") directly. On a native build that is fine. On a cross build the kernel cannot run the foreign binary, because there is no binfmt_misc entry for it, so the shell or execl fails and the tests misreport.

The helper's Exec is where I teach the harness about the emulator. ORBITS_EMULATOR, a "|"-separated command line set by the build, is split into words. Those words are prepended whenever argv[0] lies under ORBITS_BUILD_DIR, so paths outside the build, such as /bin/sh, are left alone. That covers RunWithInput and probably PtyProcess too, if they go through Exec, but it cannot reach a program named inside a shell string or one started by a bare execl. So I add two entry points. ShellPath(name) gives the emulator words followed by BuildPath(name), ready to paste into a shell command. ExecProgram is a public, noreturn wrapper around Exec for forked children. Using ExecProgram in the interrupt test also drops the hand-written _exit(127), since Exec already ends with it. The other option was to teach every caller to look at ORBITS_EMULATOR itself, but that would scatter the parsing across files. Keeping it in one place also lets the console tests, the nm lookup (now ORBITS_NM) and the death-test style tweak elsewhere follow the same rule.

The allocation test sets ulimit -v 400000 and expects a clean status 1 with one line of output. An emulator needs far more address space than that for itself, just as the sanitizers do, and that case is already skipped. So I add a matching skip when ORBITS_EMULATOR is non-empty, rather than pretending the limit means anything there. The /dev/full test keeps its 30000 ms limit and its expectations. Only the way orbits is started changes.

The progress test asks for 6000000 passes so that the work lasts long enough to print a progress line on the pty. Under emulation that could run into the 120000 ms wait, and on a fast machine it may be more than needed. Instead I time a short calibration render of 20000 passes at the same 64x64 size. Then I scale to about two seconds' worth of work, with a floor of 1e-3 seconds in the divisor so that a near-instant run cannot divide by zero. The expected text becomes " of " + passes + " passes, " to match. One edge to keep in mind: if the calibration is very quick the pass count gets huge but is still only about two seconds of work. If it is slow, the count can drop below 20000, which is still enough work to show a progress line as long as the program's progress threshold is met. I should probably check that threshold against two seconds. The calibration goes through Orbits(...), which I expect already uses Exec and so the emulator too.

The rest of this test, the pipe and --quiet cases and the "\r\x1b[K" clearing check, stays as it is.

What the tests must pin down is unchanged on a native build, where ORBITS_EMULATOR is empty, ShellPath equals BuildPath, and ExecProgram behaves like the old execl. Under emulation, the same assertions should hold for every test except the one that is skipped. I need <chrono> for the timing and, in the helper, <algorithm> for std::min.